When `db show` sends the request for a database's information and the server never answers, the command seems to treat it as a refusal (exit 1) rather than as the server being unreachable (exit 3). Scripts that read the exit code need these two told apart, with nothing printed to standard output when no answer comes.

The CLI tests already cover a list that could not be fetched being a failure. They do not cover the step after a successful login and list: the request for one database's information gets no reply and the connection closes. The fetch probably returns an empty result that the caller reads as "the server said no", giving exit 1. A missing answer is a transport problem, so it should map to 3, the same as not reaching the server at all. I still need to check that path in the client code and make that code, not just the single call site, tell "no reply" apart from "refused".

The test uses a scripted peer. It serves the console login, answers the list request with two databases, reads the information request and closes without answering. `db show` for database 1 should then exit 3 with empty stdout. `r.err` is included in the failure message for diagnosis. The peer is joined at the end so the thread does not outlive the test. The edge to pin is that the earlier answered requests succeed, so only the unanswered one decides the code.